The test doubles for the update client still hold every call open for a configurable delay and report when each call ends, so that the probe can count overlapping calls and unloads during a call. We no longer want the doubles or the probe to track concurrency. They should only record loads, unloads and each call with its arguments. Calls should return at once, which keeps the doubles and the shared probe smaller and simpler.

Today `enter` formats the call, hands it to `orvelProbeEnter`, then asks `orvelProbeCallDelayMicroseconds` for a delay and sleeps with `usleep` if it is nonzero. Every answer helper calls `orvelProbeLeave` before it returns, so each report is paired with an end. That pairing is the only reason `answerText` and `answerContext` have bodies at all, and the delay is the only use of `unistd.h` here. The probe turns enter/leave into `running` and `mostAtOnce`, and turns an unload between them into `unloadsDuringCall`.

Because the concurrency tracking is going away, I drop the delay and every leave call and remove the `unistd.h` include. `answerText` and `answerContext` then shrink to plain returns. `answerNumber` keeps the `ORVEL_DOUBLE_REFUSE` check and the `1000 + number` result. `answerVersion` still parses "major.minor.build" with `sscanf` and leaves zeros when the version is null. The comment on `enter` should only say that it reports the call with its arguments.

The probe header and its implementation need matching changes. I remove `orvelProbeLeave`, `orvelProbeCallDelayMicroseconds` and `setCallDelayMicroseconds`, and the `Record` fields `unloadsDuringCall`, `running` and `mostAtOnce`. `reset` then only forgets what was recorded. Any test that sets a delay or reads those fields has to be found and trimmed, and every other double that calls leave needs a look. The remaining tests should still pin down that calls appear in order as "Name(args)", and that loads, unloads and `lastVariant` are counted correctly across repeated loading.